Several screen tests start the running game scene by hand, and each copies the same bootstrap: link the sample tree, start the frame driver, finish startup loading, enter the game scene, dig out the action component, and run frames until the stage load ends. The boss cut-in display test is one of these. The copies drift apart, and they break whenever scene setup changes. The boss display test should get its game scene from the shared test setup the other game tests are moving to. Its behaviour, a still scene where only the cut-in moves, should stay the same.

Right now the suite's SetUpTestSuite builds a kwtest::FrameDriver itself and links the sample tree. It finishes startup loading, takes the handler from the SceneController, and forces enable_post_effect to 1 by going through the ResourceList slot SLOT_CONFIG_DATA. It then enters SCENE_GAME, dynamic_casts to GameLayer to get the ObjectActionComponent, and finds the cut-in and bullet actions with findExact. After that it spins up to 600 frames while the StageLoadAction is loading and runs 60 more frames for the fade-in. The other game tests repeat most of this, and they are being moved onto a shared GameScene helper (GameSceneTest fixtures, find<T>, finishStageLoad, frames, settle).

This suite cannot use the GameSceneTest fixture directly, because it sets up once per suite in static members rather than per test. So I'll hold a static kwtest::GameScene* instead. I'll construct it in SetUpTestSuite, return early if it is not ready(), and take driver(), handler() and actions() from it. The static driver pointer stays, because frame() still calls driver->runFrames(1) and captures from it. Now driver just points into the scene and is no longer owned. TearDownTestSuite deletes the game rather than the driver, then nulls game, driver and dir.

The config tweak changes too. Instead of indexing the ResourceList by slot, I'll ask the resource loader for find<res::ConfigData>() and only touch it if it is present. Then I'll make sure the document is a JSON object before writing enable_post_effect. If a config document arrived as some type other than null or an object, operator[] with a string key would not behave as intended, so turning it into an object first keeps the write well-defined. That is the reason nlohmann/json.hpp gets included here. The comment should explain the real intent: the post effect's grain changes every drawn frame, and the test compares displays across frames over a still scene.

The stage-load wait moves to game->finishStageLoad() with its default limit. The fade-in becomes game->frames(60). That helper finishes loads around each frame, as the old loop did. I'll note in the comment that the music title's display counts its draws, so these 60 frames matter for what ends up on screen. Whether the helper's frames are drawn the way this test needs is something I still need to check against GameScene. After this, every action except cutIn is stopped, as before.

Edge cases: if the display is absent we still return before allocating anything. If the game is not ready, cutIn and attack stay null, and SetUp's assertion, now checking game && game->ready() && cutIn && attack, fails clearly rather than crashing. Deleting a null game in teardown is harmless. The includes for Application, StageLoadAction, GameLayer, SceneController, ResourceList, SampleTree and TestSupport drop out, since GameScene.h covers the scene plumbing. ResourceLoader, ConfigData and SoundPlayer stay.

The existing display assertions should pin this down. The scene must come up with the cut-in and bullet actions found, the post effect set as intended, and frames still differing only where the cut-in draws. If the suite still passes, the helper reproduces the old hand-built setup.